Nothing written through the file layer can be made durable today. After a crash or power loss, a file's written contents, or a file made, renamed or removed in a folder, can be lost. Callers need to be able to force both a file's data and a folder's entries onto the disk.

The header gives callers OpenFile with writeAt and writeInPlace, plus free functions to rename, remove and discard files and to remove folders. None of them flushes anything, so data sits in the page cache until the kernel writes it back. A write-then-rename sequence therefore has no point at which the caller knows the contents or the new name will survive a crash. I want two operations: one on OpenFile that flushes what was written through its descriptor, and one that takes a folder path and flushes the folder's entries.

For the file I use fdatasync rather than fsync. The file's data matters here, and fdatasync skips metadata updates that are not needed to read that data back. If fd_ is negative, the call returns Status::failed(EBADF) instead of calling into the kernel. For the folder I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync, and close the descriptor. A failed open is reported through Status::fromErrno, and the fsync status is what gets returned. Callers that rename files into place probably need to start calling both, which is still worth checking. Tests should cover a closed file giving EBADF, a missing folder failing, and success on a real folder.